Drawing selection marks slows down on large boards even when only a few auxiliary lines are involved. Collecting the lines to draw walks every possible line position across and down the board, so the cost grows with the board's size instead of with the lines actually drawn. The loop over selected objects also re-checks per object which nothing-to-show rule applies and whether to look ahead. I want the pass to cost time in proportion to the lines and objects it handles, with the marks drawn, their order and the selection flag all unchanged.

Today `LastDrawers` in flat mode keeps two dense tables, `across_` and `down_`, sized from W + H + 4·kReach + 2 cells and capped at kMaxFlatCells (1 << 24). `set` writes a `LineTurn` into the cell for `line.at + kReach`. `inDrawingOrder` then scans both tables end to end, skips cells whose `drawer` is 0, and rebuilds each line from the index, with length `W_` for across lines and `H_` for down lines. So the scan always costs the full table, however few lines were set. That is the slowdown I want gone.

My fix is to keep a side list of the lines in the tables. In `set`, I take a reference to the cell, append the line to `kept_` only if the cell's `drawer` is still 0, and then overwrite the cell. A later drawer still replaces an earlier one, and each line is listed once. `inDrawingOrder` walks `kept_` and reads the current `LineTurn` from the table, so it gets the last drawer's turn. I keep the tables rather than switching to the map for every style. Direct indexing stays cheap on `set`, which is the hot side, and the map fallback for other styles stays as it is.

There are two things to check. First, the lines now come out in first-set order, not by direction and then position. The map path already yields arbitrary order, so the code after the loop probably sorts by turn to get "the order the pass draws them". I need to confirm that before relying on it. Second, I now store the line as given instead of rebuilding it from `W_` and `H_`. That is only the same if the lines that reach `set` already carry the board's width or height as their extent. I should check where they are built. If they do, `W_` and `H_` can go away. The dedupe also assumes a real drawer is never 0. If `drawers_` starts at 0, I need to verify it is bumped before its first use, or a cell could be appended twice.

The selection loop inside `drawSelectionMarks` has its own per-object cost. For every object it tests `i + kOutlineLookAhead < list.size()`, and for every selected one it then calls `showsNothing`, which branches on `withLines_`. I split `showsNothing` into a `showsNothingIn<WithLines>` template and keep the runtime version as a thin dispatch. I also add a `withLines()` getter so the caller can choose once per list. The new `addSelectedObjects<WithLines>` runs a first loop that prefetches with no bounds test, up to `count - kOutlineLookAhead`, then a tail loop without prefetch, and it returns whether any object was selected. The set of objects prefetched stays the same. `anySelected` is OR-ed across lists, so `selectionFlag` behaves as before.

I considered caching the result of `showsNothing` or prefetching every element. Caching the result doesn't remove the branch. Prefetching every element would overrun the list. The lookahead split keeps the old prefetch pattern exactly. The helper sits after `MarksPass` in the anonymous namespace, so `kOutlineLookAhead` and `prefetchOutline` must already be declared above it.

Tests should pin down that flat mode returns each line once, with the last `LineTurn` set for it, and with the same extents and drawing order as before. That includes lines at positions -kReach and at the far edge, a line set several times, and an empty pass. The tests should compare flat mode with the map mode on the same input. For the selection loop, I want to cover lists shorter than, equal to and longer than `kOutlineLookAhead`, both line modes, and a document with no selected objects, where `selectionFlag` must stay unchanged.